A member's display name is assembled in several places by joining surname and given name. The member status pages, the roster's stat hints, the club lists, the awakening result box and the level-up window each do this themselves, some through a private helper and some inline. Member records should supply their own display name, so the surname-then-given-name order is defined once and every screen shows names the same way.

The member status pages in this file have an anonymous-namespace helper, FullName, that returns record.Surname() + record.GivenName(). MakeRuns uses it for the page 1 heading, and page 2 uses it for the "の戦闘履歴" heading. The same helper appears again in the roster code and in the club screen, and BeatRush and LevelUpWindow concatenate the two parts inline. Nothing is broken today, but the name order is spelled out in five places. If one copy changed, names could start to differ between screens.

I am putting the rule on MemberRecord as a const FullName() next to Surname() and GivenName(), with a comment on the order. Callers just ask the record for its name. I considered a shared free function in a utility header, but it would still live apart from the fields it reads, while a member function sits with the accessors. Here I delete the local helper and call record.FullName() at both sites. The other copies in the roster and club code go too, and the inline joins in BeatRush and LevelUpWindow switch over. The result is byte-for-byte the same string, including when one part is empty. A small test should check that FullName() equals Surname() + GivenName() for a record with both parts set.